Files unpacked from Windows archives often have names in a legacy encoding such as CP932. When one of these is picked or found in a folder, the app cannot copy it: the name turns into question marks on the way through, so the file on disk is not found and the save or backup fails. Copying onto a FAT or NTFS disk also fails, even though the data arrives intact, because the disk refuses Unix permissions. Both kinds of file should copy under their exact original names, and the prompts should still show the names readably.

Today CopyFileReplacing, CopyRegularFile and CopyLink take QString paths and turn each one back into bytes with QFile::encodeName just before calling lstat, open or rename. The trouble is the earlier step. Once a name that is not valid in the locale encoding has been decoded into a QString, it has lost information. The CP932 name in the new test comes out as question marks and backslashes. Encoding that string again does not give back the bytes on disk, so lstat fails and the copy returns false. The temporary name next to the target is built the same way, from ParentOf on a QString followed by encodeName, so the target side breaks too.

Adding a more careful encodeName call at each site would not help, because the bytes are already gone by then. The fix is to keep paths as raw QByteArray the whole way. CopyFileReplacing, CopyRegularFile, CopyLink and CreateBeside all take bytes and pass them straight to the system calls. The prefix for the temporary name becomes ParentOf(target) plus "/.velquist-copy-". For that to work, ParentOf must accept and return bytes. The callers must also move to bytes in the same change: FolderListing has to give byte paths, MirrorCopyTree and CopyFolder in the shell copy have to build destinations with '/' on byte arrays, and DeleteEntry/DeleteTree follow the same pattern. Decoding to QString should happen only where a name is shown to the user. The file chooser returns a decoded QString, so how that path is mapped back to the original bytes still needs a look. QFile is no longer needed in this file.

The second problem is fchmod. Right now any fchmod failure marks the copy as failed, and the temporary file is then unlinked. On a FAT or NTFS disk brought from Windows, fchmod fails even though the bytes are fully written, so nothing gets copied. I will move that check into a small helper. It accepts success, or failure with errno equal to EPERM, ENOSYS or EOPNOTSUPP. Any other errno still fails the copy. errno is read only after fchmod has returned nonzero, because the || short-circuits. futimens still has to succeed, and the rename still has to succeed. Symlinks are not affected because CopyLink never calls chmod. I should confirm that errno is declared here through an include, perhaps <cerrno> or an indirect one.

The restore path has an edge case that I am handling next to this. When a whole folder is copied during a restore, the attributes inside it should be cleared too. Otherwise the next backup would copy the tree again. That work lives in the mirror code, not in this file.

The test should create a file whose name is the raw CP932 bytes, using open(), so Qt never rewrites the name. It then picks that file through the scripted chooser with the decoded path, confirms, and checks three things. The prompt must show the readable Japanese name, the open button must count one file, and lstat on the day folder joined with the exact raw name must succeed with a size of 5. The permission tolerance is hard to test without a FAT mount, so it probably goes unautomated.